The upload and download benchmarks compare our transfer engine against bare curl in pairs. Today each benchmark runs as one long block, one after another, so the two sides of a pair do not actually see the same machine load, and a burst of background activity can skew one side. The comparison should be robust against that noise, with both sides of a pair sampled across the same stretch of time and a summary figure, such as the median, to compare. The usual command-line options should still be able to override these defaults.

Each benchmark is registered today with a two-second MinTime and run through BENCHMARK_MAIN, so Google Benchmark runs every case once, to completion, in registration order. The comment above the registrations says the pairs run "side by side, in alternation", but that is not true: BM_UploadBareCurl finishes entirely before BM_UploadEngine starts. Any drift in machine load during those seconds lands on one side only. The loopback server in Server() also probably keeps every request it receives, which grows memory across many iterations and may itself add drift.

Google Benchmark already supports splitting a case into repetitions and shuffling them across cases with random interleaving, so I'll rely on that rather than hand-rolling alternation inside the benchmark bodies. I'll drop MinTime to 0.5 so each repetition stays short, ask for 12 repetitions, and report only aggregates, so the output shows mean, median and stddev instead of dozens of rows. The catch is that these are command-line flags, not per-benchmark settings I want hard-coded. So I'll write my own main that builds a vector of argv, puts the three defaults right after the program name, and then hands it to benchmark::Initialize. Because the user's own flags come later in the vector, they override the defaults, which keeps manual runs flexible. I must keep the ReportUnrecognizedArguments check and call Shutdown, matching what the macro does. The char arrays need to be mutable, since Initialize takes char**.

I'll also call server.KeepRequests(false) so the longer total run doesn't pile up recorded requests; I should confirm that method exists on LoopbackServer with that meaning. The comment gets rewritten to say to compare medians. Checking by hand: running with no flags should show interleaved repetitions and aggregate rows only, and passing a different repetition count should override the default.